The scene test files don't follow the project's formatting rules. Their local includes are out of alphabetical order, and several assertions run past the line-length limit. The tests should be brought into line with the formatter so that a formatting check passes and future diffs stay clean.

In the tunnel test, "scene_harness.h" is included before "replaced_data.h". The sorted order puts "replaced_data.h" first. The two EXPECT_NE checks that look in run.standardError for "tunnel: zemtun3.3ds has fewer than 4 objects" and "fewer than 8 lights" each sit on one long line, past the column limit. The wave-grid and space/final-flight tests share the same include order, and wave-grid also has long lines. So this is a formatting pass across the scene tests, not a one-file fix.

I'll reorder the includes and wrap the long calls the way the formatter would. The std::string::npos argument goes onto its own aligned line. Where a call doesn't fit, I break after the open parenthesis, as in runSceneWithReplacedData. Nothing about behaviour changes: the expected strings, exit code, end order and light count all stay as they are. The only test that matters is the existing suite, which should pass unchanged, plus a clean formatter run.